Several test files each carry their own private copy of a "read a whole file as bytes" helper called `slurp`. Some are free functions and some are static members. They take either a string or a filesystem path. A shared test helper for reading whole files already exists, but it only accepts a string path. I want one shared way to read and write whole files in tests that accepts either form, so the duplicated copies can go away and future tests don't grow more of them.

In this builder test, `slurp` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used to compare the dump output with `small.dump` and to check the error text the command writes. At least two fixture classes carry an almost identical static `slurp(const fs::path&)`, and two parser tests call a `slurp` on an `fs::path` as well. The shared `readFile` and `writeFile` in the temp-directory header do the same binary read and write, but they take `const std::string&`. That is why the fs::path callers couldn't use them.

I'll change both shared helpers to take `const std::filesystem::path&`. String literals and `std::string` convert to that implicitly, so `DEVICES_TEST_DIR "/small.dev"` and the `err` string still work, and `lst` or `dir / name` pass straight through. Then I'll include the header where it's needed, delete each `slurp`, and rename the call sites. The header comment should now describe the file helpers too, not just the temporary directory. Behaviour has to stay byte for byte: binary mode is kept so the CR LF check on the listing still holds. Both helpers ignore open failure, and `readFile` yields an empty string, which matches what `slurp` did. The existing tests are the check here, and they should pass unchanged. I probably still need to look for any other `slurp` copies or a `std::string` overload clash elsewhere.